The dialog-template checks are hard to read. In the functions that compare a dialog resource with its expected layout, the expected side is called `spec`. That word could mean the resource format or the thing that was read, so a reader has to stop and work out which side of each comparison is the expectation. I want the expected-value parameters and the loop variable in these checks renamed so that actual versus expected is obvious at a glance. Nothing else should change: the same checks, the same order and the same difference messages, so existing results stay comparable.

Three places are involved. `CheckControl` compares a parsed `DialogItem` against a `ControlSpec`. `CheckDialog` loads an RT_DIALOG resource, parses it, and compares it field by field against a `DialogSpec`. `CheckDialogTemplates` loops over `Dialogs()` and calls `CheckDialog`. In each, the expected description is bound to a variable named `spec`. The actual values are named `item` or `dialog`. Most mismatches are then written as "…, expected …". When I read `item.style != spec.style` next to `Hex(spec.style)` in the message, I have to stop and confirm that `spec` is the expectation and not the raw template. The type names already say "Spec", so the variable name adds nothing and repeats its type.

I'm choosing `want` as the name. It is short, it reads naturally against the actual side, and it matches the word "expected" in the messages without being as long as `expected`. The local lambda in `CheckControl` already has a parameter named `expected`, so `expected` would read awkwardly next to it. I'll keep the variable names `item` and `dialog` for the actual side as they are. They describe the thing being checked well enough, and renaming both sides would make the change bigger for no real gain.

This is a rename only, so I need to make sure every use moves together. In `CheckControl` that covers the calls to `field` for id, x, y, width and height; the style comparison and its message; the class-atom choice between `kButton`'s `L"BUTTON"` and `L"STATIC"`; the `IsOrdinal` check; and the text branch. The text branch treats a null `text` as a bitmap title that must name `kSidePicture`. It also treats an empty string as matching a title of kind `None`. Those conditions must read the same after the rename, including the `text[0] == L'\0'` test. In `CheckDialog`, the resource lookup via `MAKEINTRESOURCEW`, the size and caption checks, the control-count message, and the `std::min` bound over `controls.size()` all switch names. None of their logic changes.

Callers pass these arguments by position, so changing the parameter name in a definition does not affect them. The declarations should still get a look. If there are prototypes elsewhere that still say `spec`, they would still compile, but they would disagree with the definitions, so I'd align them. It is also worth checking whether `CheckInventory` or nearby checks use the same pattern, so the file stays consistent. I won't change those here unless they share the same ambiguity.

There are few risks. Once every use is moved, there is no shadowing of another name in these scopes, and the compiler will catch any `spec` I miss, because the old name stops existing. The message strings are built from the same pieces in the same order. That matters because any tooling or tests that compare difference text should see byte-identical output.

For testing, I don't need new behaviour checks. The existing dialog-template checks should produce the same `Differences` for a correct module and for a deliberately mismatched one, for example with a wrong caption, a wrong control count, or a control with the wrong style. The messages must match exactly what they were before. A clean build with warnings enabled confirms that no stale references remain.